The session store benchmarks no longer fit the store. They rewrite the archive file under an open store and trim its manifest after every iteration. Now that the store writes to its file as it goes, that puts it out of step with the file it thinks it has. The benchmarks should measure real appends through the store to stores of fixed sizes, including a middle size of 1,000. They should also report how many bytes each operation writes and how much of that is the manifest comment. A long run from an empty store is wanted too, so the occasional larger writes show up averaged over many steps.

Today each benchmark asks Prepared for a store of 100 or 10,000 entries. The store is built through itself: session info, steps, then a heartbeat. The file's bytes and the manifest's step and bitmap counts are snapshotted at that point. Before every iteration Restore truncates the file, writes the snapshot back and deletes manifest entries past the saved counts, with timing paused. That only holds if the store reopens and reads the file fresh each time. The store now keeps a TZKZipStoreFile open from construction on and appends to it, so it tracks positions in its own file. Overwriting the file from outside leaves that state describing bytes that are no longer there, and the timings stop meaning anything.

So I stop resetting and let the store grow. TPreparedStore becomes a small class that builds its store of AEntries entries and can Renew it. Grown says when it has gained a tenth of its size, or at least 10 entries, counting steps plus bitmaps plus the session info. The shared Append helper checks Grown before each iteration and rebuilds outside the timed region. A 10,000-entry store is then measured between 10,000 and 11,000 entries, close enough to its nominal size. I considered rebuilding every iteration, but building a 10,000-entry store is far too slow for that. Never rebuilding would let the store drift well past its label over many iterations.

Getting rid of a store needs care. The destructor flushes bitmaps and finalizes the session, and that is not what is being measured. Drop calls ResetZip with a ".dropped" path first. That releases the file and adds its byte count to the running total. Then Drop resets the store and removes the original path. I still need to look at what FinalizeStore does with the redirected path on destruction. I expect it fails or goes elsewhere, and the destructor only logs a finalize error. The same reset happens once per iteration in the long benchmark, with timing paused.

To see where the time goes, I use the store's BytesWritten, which now includes bytes written before a ResetZip. Append takes the difference around each call and reports bytes_per_op. After the run it opens the file with TZKZipReader and reads the comment size, since the manifest lives in the comment after the end record and is rewritten with every operation. It reports that as comment_KB, and the per-op bytes minus the comment as other_bytes_per_op. That remainder is the entry, its directory record, the end record and a share of directory moves.

Some details change with this. BM_AppendStep must give each step a new GUID now that steps accumulate, where the old code reused one step object unchanged. BM_AppendStepAndScreenshot needs the same. The old archive_KB counter goes, because a snapshot size no longer exists. A 1,000 argument is added to the step benchmark. Screenshot benchmarks stay at 100 and 10,000.

The new BM_StepsFromAnEmptyStore builds one store and appends 20,000 steps with a heartbeat every 100. This shows how the cost of moving the directory spreads over many steps. It runs one iteration and reports bytes and time per step. It measures cost and asserts nothing, so its job is to make regressions in per-operation bytes, especially comment growth, visible in the counters.